Homing rockets only pick up targets when the vector from target to rocket points to positive z, whatever way the rocket flies. Rockets flying toward +z, such as the player's, miss targets that are in front of them. Target acquisition should depend on the rocket's direction of travel.

In MoveRakete, each candidate target gives a normalized h = p minus the target's translation. The target is accepted when h.z > 0 and the angle between this->direction and h is under 90 degrees. The fixed h.z test only suits one flight direction. The comment I am writing states the convention: h points along direction when the target is ahead, and shots flying to +z have direction.z below zero. So for those shots the sign test has to flip to h.z < 0. I will write a small helper in the anonymous namespace that takes direction and h and picks the sign from direction.z. Writing the check out inline at the call site would also work, but a named predicate is easier to read and reuse.

The angle check stays as it is. Edge case: when direction.z is exactly zero, the helper falls back to h.z > 0, the old behaviour. Whether the direction convention holds for every shooter still needs a look. A test should have rockets flying both ways, each with one target ahead and one behind, and check that only the one ahead becomes targetId.